When a note ends with a code fence or raw HTML block that is never closed, footnotes written earlier in the note stop being recognised. The unclosed block should not cost the note the footnotes that come before it; those should still work.

Today parsePreparedSource appends a paragraph of references to every footnote, parses, and asks restoreFootnotes to find that paragraph at `addedLine` (newline count plus 3). If an open fence or HTML block has swallowed the paragraph, restoreFootnotes returns nothing. The note is then reparsed with no definitions, so every footnote is lost, even ones well before the open block.

I plan to look at that first failed tree before dropping it. cmark moves footnote definitions after the last block, so I skip trailing definition nodes and take the last remaining top-level block. Only a top-level block can stay open past the blank line before the added paragraph, so there is no need to walk nested blocks. If that block ends at or after `addedLine` and is a code block or HTML block, its start line tells me where the trouble begins. I turn that line into a byte offset with a small startOfLine helper and store it in the note's `footnotesKeptBefore`. I skip line 1, because nothing before it can be kept. How that offset is used later still needs a look. Tests should cover an unclosed fence and unclosed raw HTML after footnotes, a note that opens with an unclosed fence, and a properly closed fence, which must behave as before.